The io-thread watchdog reports a stall whenever a posted probe has waited longer than the limit. On a loaded machine, though, the io thread can sit runnable while it waits for a CPU. Nothing in the program holds it. That delay still gets reported as an io stall, and the report blames our code for something the scheduler did. The watchdog should report only when the io thread itself is held: blocked, or busy in one long turn. Time spent queued for a CPU should not count. This matters because false reports hide the real ones and send people looking for bugs that do not exist.

Today the watch loop checks each entry once a period. When no probe is waiting, it stores `now` in `posted`, clears `reported` and posts a lambda that resets `posted` to 0. When a probe is waiting, it computes `waited = now - posted`. Once that exceeds `limit_` and the entry is not yet reported, it builds an `IoStall` and reports. Wall-clock time is the only input, so a thread that is runnable but starved of CPU looks the same as one stuck in a handler.

The kernel can tell these apart. For each thread, `/proc/self/task/<tid>/schedstat` gives the time spent on a CPU and the time spent runnable but waiting for one, both in nanoseconds. The state field in `/proc/self/task/<tid>/stat`, which comes after the last closing parenthesis, shows whether the thread is runnable right now. I plan to take a snapshot of both counters when the probe is posted and read them again when the limit is exceeded. The check then subtracts the growth in queued time from `waited`, and stays quiet if what remains is at or below `limit_`. One catch is that the kernel credits a wait for a CPU only when the wait ends. A thread that is still queued therefore shows little growth in queued time. So if the thread is runnable now and has run for less than `limit_ / 2` since the probe, I skip it and look again next period. A thread that is truly stuck in a handler keeps running, so its run time grows past that bound and it still gets reported. Because the entry stays unreported while skipped, a later period can still report it. I prefer this to a simpler idea that the loop suggests, such as raising the limit or using the process's own CPU time. Raising the limit blurs real stalls. Process CPU time cannot separate this thread's waiting from everyone else's.

To read the right task, the entry needs the kernel thread id, so `WatchedIoThread`'s constructor records `gettid()` next to `pthread_self()`. The snapshot is a plain member, written and read only by the watch thread, so it can live without atomics. Edge cases: if schedstat is missing or cannot be parsed, both counters read as zero and the deltas are zero. The check then falls back to pure wall time, apart from the runnable skip. Counters that go backwards are clamped to zero. A malformed stat line counts as not runnable.

A test should pin the io thread to one CPU under `SCHED_IDLE`, next to spinning threads on the same CPU, for several limits. It should then restore the thread and assert that no stall was reported. The existing busy-but-short-turns test must keep passing. Ideally a truly blocked thread is still reported, which the existing tests probably already cover.